The check for "are we under a Wayland compositor, natively or via XWayland" is written out by hand in several places: the music player key handling, portal screen capture, display mode switching, Mutter setup and reminder window placement. Each copy could drift from the others. There should be a single shared definition, so that every place agrees on what counts as Wayland and on how a missing session service is treated.

Right now MusicPlayerF4 has its own anonymous-namespace helper, keysOfOthersAreHidden. It reads the session kind, treats a null session as Other, and returns true for Wayland or XWayland. The X display-modes class has a private underWayland, and the portal capture, Mutter setup and windowsPlaceThemselves each repeat the same two-kind comparison inline. The logic is identical in every copy, but it is spelled out five times. I'm moving it into the session header as two overloads, one taking a SessionKind and one taking the shared_ptr<SessionInfo>, where a null pointer counts as not Wayland. That keeps today's behaviour, because Other was never one of the Wayland kinds.

The header now needs <memory>. In MusicPlayerF4 I drop the local helper, call underWayland(os.session), and keep the reason as a comment. The name keysOfOthersAreHidden described why this caller cares. Since the shared name is generic, that explanation belongs at the call site. In the portal capture, after the guard, os.session is known to be non-null, so reading kind() directly is fine there. A small test should check both overloads: Wayland and XWayland give true, X11 and Other give false, and a null session gives false.